Once a download starts, it cannot be cancelled. If the user stops the job, the downloader keeps retrying. It sleeps through each back-off period. It leaves a half-written archive on disk and may spend a long time hashing a large file. A stop should end the download or checksum promptly, without a retry, and remove the partial file. It should also be reported as a stop, not as a failure. Separately, on Windows, destinations whose path contains non-ASCII characters cannot be opened for writing. Error messages also show such paths garbled. Both problems should be fixed.

Today `Downloader` takes only a progress callback and `TransferTuning`. `_download_with_progress` loops up to `DOWNLOAD_ATTEMPTS` times. It catches any `std::exception` from `_attempt`, remembers its message, and calls `std::this_thread::sleep_for(tuning_.retry_unit * attempt)` before the next try. Nothing can interrupt it. A user who cancels has to wait for every remaining attempt and every growing back-off, and gets "Download failed after N attempts" at the end. The streaming callback writes block after block with no check, and `_verify_size_and_sha` falls back to `sha256_file(file)`, which reads the whole file regardless.

I want to pass an optional `const StopFlag*` into the constructor, defaulting to `nullptr` so existing callers keep working. The flag should be checked at the points where stopping is cheap: before each attempt, inside the per-block write callback via `throw_if_stopped`, during the retry wait, and before the final failure is thrown. A stop always goes through one `[[noreturn]] _stopped(dest)`. It removes the destination with a non-throwing `std::filesystem::remove` and throws `JobStopped`. Callers can then tell cancellation apart from a real `LauncherError`.

The subtle part is the catch block. When the write callback throws, the HTTP layer may pass the exception on unchanged, or it may wrap it or turn an aborted transfer into its own error. So I shouldn't rely on the exception type. After any `std::exception`, if the flag is set, I treat it as a stop and go to `_stopped` instead of recording `last_error` and retrying. For the back-off I replace the single sleep with `_wait_before_retry`. It sleeps in slices of at most 50 ms against a `steady_clock` deadline and returns as soon as the flag is set. The check at the top of the next iteration, or after the loop, then raises the stop. A condition variable would wake faster, but the flag is probably a plain atomic shared with other code, and polling in short slices keeps it independent of that. Removing the file in `_stopped` happens after `_attempt` has unwound, so `out` has probably already been closed by its deleter. That matters on Windows, where deleting an open file fails.

For hashing, I pass `stop_` to `sha256_file`. That function needs a matching overload that checks the flag between blocks, and the header comment should describe this contract. The fast path through `_digest_of_last_download` is unaffected.

The path issue is separate but touches the same lines. `std::fopen(dest.string().c_str(), "wb")` goes through the narrow code page on Windows, so non-ASCII destinations fail to open. I add a small `open_for_write` that uses `_wfopen` with the native wide path on Windows and `std::fopen` elsewhere. The three repeated "Cannot write" messages move into `write_error`, and those messages and the "Cannot read" message render the path via `to_qstring(path).toStdString()` from `path_text.h`. That keeps the text UTF-8 instead of relying on `path::string()`. `<chrono>` is already included in the header, which the new `std::chrono::milliseconds` parameter needs.

Tests should pin down several cases. A flag set before the call throws `JobStopped` and makes no request. A flag set from the data callback mid-transfer throws `JobStopped`, deletes the destination, and does not start a second attempt. A flag set during a long back-off returns well before the wait would end. An unset or null flag behaves exactly as before, including the final failure message. Hashing a file with the flag set stops rather than returning a digest. On Windows, a destination with non-ASCII characters can be written to and shows up readably in errors.